When the display a program's window is on disappears, for example when the X server or Wayland compositor goes away, the interpreter misbehaves. Drawing and presenting keep talking to a dead display, and shutting down hangs because tearing down the window waits for a reply that never arrives. Losing the display should instead make the window count as closed. Drawing should quietly do nothing, the program should carry on, and the interpreter should exit normally. A single diagnostic should tell the user what happened.

Right now GraphicsState::present() waits on the pacer, calls RenderPresent, and drains events into input_ without asking whether the display still exists. On shutdown, ~GraphicsState resets graphics_ and event_pump_. That runs DestroyRenderer, DestroyWindow and QuitSubSystem for video and events, and then calls sdl::Quit if graphics was started. With the display gone, that teardown blocks waiting for an answer, so the process never exits. Only the process ending will reclaim those resources. The fix therefore has two halves: detect the loss, and stop releasing anything once it has happened.

For detection I'll use a display watch, set up in open_window once the window exists by calling watch_display(window) and queried later with display_lost(). present() checks it before doing any work and again after draining events, because the loss may only show up while events are being read. lose_display() clears canvas_ and window_open_ and writes a diagnostic. It returns early if both are already cleared, so the message appears once. I'd rather not reset the optionals at that point, since resetting is exactly the release that hangs. Instead GraphicsContext and EventPump each get an abandon() that sets a flag their destructors check before releasing anything. ~GraphicsState calls these and returns before sdl::Quit. font_ is still reset first; it probably doesn't touch the display, but that deserves a look.

A test should simulate losing the display, call present() more than once, and check that exactly one diagnostic appears, that the window reports closed, and that destroying the state calls none of the SDL teardown functions. A normal exit with the display still present should still run the full teardown.